The bar chart tests repeat themselves. One test sets up a three-row chart only to check that values land in the row chosen beforehand, that rows which do not exist are ignored, and that a negative row count becomes zero. The next test builds the same chart again to check the drawing. This slims the test suite and keeps every check: row routing, ignoring out-of-range rows, clamping the row count, and the proportional bars of type 7.

Right now the routing test makes a 300×200 BarChart with three rows. It writes 40 to row 2, 99 to row 4 and 98 to row 0, and expects the values {0, 40, 0}. Then it sets RowCount(-1) and expects 0. The drawing test makes the same chart as type 7 with one column and fills rows 1 to 3 in a loop with 50, 100 and 0. It checks that nothing is drawn before Refresh, checks bar heights after it, and then checks that type 3 draws nothing. The routing checks fit into the drawing test, since it already fills rows one at a time.

I will merge the two tests into one. The loop will run over row/value pairs: {1, 50}, {2, 100}, {4, 99}, {0, 98}. Rows 4 and 0 fall outside the three rows, and a short comment will say so. Row 3 is never written, so it stays 0, just as it was when the old loop wrote 0 to it. The drawing checks should then still hold. That is probably true, but the bar assertions further on still need a look. Right after the loop I will assert that values() equals {50, 100, 0}. That one assertion pins both the routing and the ignoring of out-of-range rows.

The RowCount(-1) check moves to the very end, after the type-3 check. Shrinking the chart earlier would disturb the drawing assertions. The test name will now describe both behaviours. The same clean-up is happening in other test files, one of which is turning a struct case table into a pair loop.